The player misbehaves with damaged or unusual files. Closing or stopping can hang when the worker thread is stuck inside a long FFmpeg seek or read, for example on a half-downloaded file padded with zeros. The reported length comes only from the file header's estimate. For joined files that estimate can be wrong, so Length, Seek's range check and auto-rewind all rely on a false end. Closing should always return promptly. Once playback has actually reached the end of the file, the end it met should become the length the device reports and uses.

Today, stopping the worker means setting `playing` to false and `stopRequested` to true, notifying `cv`, and joining the worker. That only helps if the worker comes back to check the flag. When `Run` is inside `decoder->SeekTo` or `decoder->Decode`, it is in FFmpeg's own loop. On a file with a long undecodable tail, such as a copy extended with zeros, that loop can run for a long time, and `join` waits for all of it. The header comment on `ChunkFrames` also overstates the buffer. With the decoder keeping the rate at 8000 Hz or more, 128 frames last at most 16 ms, so the honest range is 10 to 25 ms. Closing the output never waits on a long buffer, so the only long wait left is the decoder.

I don't want to poke at FFmpeg from the player. The decoder is gaining a guarded reader that takes an optional `const std::atomic<bool>*` stop flag, and every read fails at once while that flag is set. So `Impl` gets an `std::atomic<bool> abort`, and `Open` passes its address to the `TAudioDecoder` constructor. The decoder is owned by `Impl`, but `abort` is declared after `decoder`, so the flag is destroyed before the decoder. In the stop path I set `abort` after raising `stopRequested` and before `join`, then clear it right after the join. The next `Play` then starts a worker whose reads work normally. Setting it before the notify and join matters: a worker blocked in a read has to see it to come back.

The length problem has a different cause. `Length`, `Seek` and `Play` each call `decoder->LengthMs()`, which is fixed at open from the header. I keep a `lengthMs` in `Impl`, filled from the decoder's estimate in `Open` under the lock. At the end of `Run`, when the worker met the file's end, I replace it with the frames actually queued, converted through `FramesToMs(queued, rate)`.

The tricky case is telling a real end apart from an aborted one. Once `abort` is set, `Decode` returns 0 just as it does at the end of the file, so `fileEnd` alone would let a stop shrink the length to wherever playback was interrupted. The same goes for the decoder's byte budget or time limit running out. So I update only when `fileEnd` holds, `stopRequested` is false, and `decoder->ReachedEnd()` confirms a genuine end. I should still check that this tail of `Run` runs under `m` like the neighbouring `endFrame` and `allQueued` updates. `Length` reads under that lock, and so does `Play`.

Several readers need to follow. `Length` takes the lock and returns `ToInt32(d.lengthMs)`. `Play` reads the length inside its existing locked block, next to `UpdateLocked`, so the auto-rewind check against `held` uses the current value. `Seek` calls `Length()` instead of the decoder, so its out-of-range check and message follow the learned end. That call also does `CheckOpen` and `SetSuccess` again, which is harmless before `Seek` sets its own result.

Tests should pin down two things. First, close a player that is playing a real file copied and extended with zeros to a large sparse size, and check that `Close` returns promptly and a later open and play still works. Second, use a WAV whose header misstates the data, which the new `WriteWavHeader` helper with a chosen format tag makes easy. Play it to its end, then check that `Length` equals the end actually reached, that seeking up to it succeeds, and that auto-rewind triggers there. A stop in mid-play must leave the length unchanged.